The AUROC-difference calculation for individual scores builds a full per-bucket table for each rating, with four vectors as long as the number of distinct scores. It does this only to read back the AUROC and its lower bound. With many distinct scores, that table is a large, pointless allocation on every call. I want these two ratings' statistics computed without materialising the table. The AUROC and the 95% interval must match what the existing ROC statistics give for the same buckets bit for bit, including the NaN cases, so that no published result shifts.

Today `aurocDifferenceIndividual` ranks both score columns and then calls `rating(rankedBuckets(ranked, scoreIndex))`. `rankedBuckets` reserves and fills `p`, `q`, `hitRate` and `falseAlarmRate` for every distinct score. `computeRocStatistics(b, 0, 0)` then walks them twice: once for the trapezoid AUROC and once for the variance sums `a`, `bb` and `c`. The `m == 0` path never touches the curve, so the table only feeds sums that could be kept as the buckets go by. `rankedBuckets` also re-accumulates the default and survival totals. I'll switch callers to `totalDefaults` and `totalSurvivals` on the ranked rating, which probably means `rankRating` has to fill them.

The awkward part of streaming is the variance loop. Bucket k's terms need the previous bucket's rates, and whether k is the last bucket (`k + 1 < n`), which a stream can't know until it ends. So I'll keep the latest bucket pending and settle its terms only when the next one arrives, or with "last" set at finish. I'll also keep the bucket before it for the `hr[k-1]` and `far[k-1]` factors. The AUROC term for each new bucket uses only that bucket and the pending one, so it can be added right away.

I could write a separate streamed formula just for the ranked path. I'd rather have one implementation, so `computeRocStatistics` itself will feed its table through the same running sums. Bit equality then holds by construction. The AUROC and the three variance accumulators are independent, and each is summed in exactly the old order, so interleaving the two old loops changes no result. For the ranked path, the bucket walk in `rankedBuckets` becomes a template that calls back with each bucket's d and s. `rankedBuckets` and a new table-free `rankedRocStatistics` both use it, so they group debtors identically. The overload that takes d and s must form `pk = d / defaults` and the cumulated rates by the same running addition as `Buckets::add`. I still need to check `Buckets::add` to confirm it sums in that order and starts from `pk` rather than `0 + pk`.

Edge cases: with a single bucket, finish settles with k = 0 and "last" set. That adds no a or b terms and only subtracts p·q from c, exactly as the old loop did for n = 1. With one default or one survival, the variance divides by zero, so lower and upper come out infinite or NaN. That must stay as it is. Finish is only valid after at least one bucket, which the requirement for both outcomes already guarantees. The sums run once per bucket, so the per-bucket methods should be inline.

The test should compare `rankedRocStatistics` against `computeRocStatistics(rankedBuckets(...), 0, 0)` on random data, for both score directions. It should demand exact equality of the AUROC and of the lower bound, counting NaN as equal to NaN. That sits naturally next to the existing Mann–Whitney check, with a helper that returns the ranked rating so both paths share the input.